Quoting rules are copied around the code: the show helpers hand-roll both single-quoted SQL literals and double-quoted identifiers, and the I/O error messages sit in a long switch. Put the quoting and message lookup in one shared place, with tests covering both.

Today Q wraps text in single quotes and doubles embedded single quotes. The show module has its own Literal that does the same, and its own Quoted that does the same with double quotes when the dialect is 3 or higher. IoFailure::MessageFor maps codes 2, 3, 4, 5, 100, 101 and 106 through a switch and falls back to "I/O error " plus the number. I will generalize Q into an Enclosed(text, quote) function that doubles only the chosen quote character, and keep Q as the single-quote case. Literal and Quoted then just call these functions. MessageFor becomes a small table looked up with the NameOf helper from code_names.h, keeping the same fallback.

Tests should confirm that a double-quoted name keeps its apostrophes untouched while its double quotes are doubled. For the messages, they should check known codes (2, 5, 106) and unknown ones (0, 102), so the fallback text is pinned exactly.